Several test suites each start and stop the XML library by hand. Each one checks `OM::XML::Lib::s_bInitialized`, calls init, remembers whether it started the library, and de-inits it later. They also disagree on how a failed start is reported. I want one shared way for a test suite to hold the XML library for its lifetime, so that the suites stay consistent and short.

Today this content-list-history fixture runs its base `SetUpTestSuite` first. If `OM::XML::Lib::s_bInitialized` is false, it does an ASSERT_TRUE on `OM::XML::Lib::init` with `kVersion` and `kFlavour` and sets `s_bXml`. In `TearDownTestSuite` it calls `deInit` only when that flag is set, and then the base teardown runs. The TrackID, carrier and collection suites repeat the same dance, but some of them throw `std::runtime_error` where this one asserts. So the start-if-needed and stop-only-what-I-started rule lives in many copies. The test utilities now offer an RAII holder, `omtest::XmlLibraryScope`, and I want this fixture to use it.

I keep it as a static `std::unique_ptr` instead of a plain static object. That way it is built in `SetUpTestSuite` after the base setup and reset in `TearDownTestSuite` before the base teardown, which preserves the current order. Whether the scope still skips init and deInit when some other code already owns the library, and how it reports a failed start, needs a check in its header. The suite's existing tests should keep passing unchanged, since the golden output depends on XML being up.